When someone opens the controls screen with a PlayStation pad, the picture's bottom line still says "Press Escape to go back". A pad player has no Escape key. The screen should tell them which pad button takes them back, in that pad's own button names.

Today ControlsScreen::buildBoundKeysPanel lists the actions and their bindings. When a pad is active, the binding column uses the pad's names and is registered as "pad" instead of "keys". The background picture, though, has "Press Escape to go back" baked in, and nothing covers it. I will lay a nearly opaque band in the panel colour over that part of the picture. On top of it I will centre a label built as "Press " plus ActionLabel::of("BACK") plus " to go back", so a PlayStation pad reads "Press Circle to go back". Taking the name from the binding, rather than hard-coding one per family, keeps it right for other pads.

The label can only be centred after it is added to boundKeys, because its size depends on the Gui's font. The footer appears only when padShown is true. A keyboard player still sees the picture's own line, and the footer is rebuilt together with the rest of the panel. The existing pad-play test should assert that the "footer" label reads exactly "Press Circle to go back".